Real values print in one of two forms: the exponent form, or plain decimals when the decimal exponent is between -4 and below 6. The plain form comes from a separate fixed-format conversion, so its digits may not match the shortest digits that chose the form. Values in the plain range should print from those same shortest digits, such as "-0", "-0.00012", "100" and "12345.678", and every printed value, 64-bit or 32-bit, should read back exactly.

Today appendReal runs std::to_chars in scientific form and parses the exponent after the 'e', skipping a leading '+'. If the exponent is below -4 or at least 6, it emits that text. Otherwise it converts the value a second time with chars_format::fixed. The form is chosen from one digit string and printed from another. The two conversions need not agree on digits, and how much fixed shortest output varies across standard libraries still needs a look. I would rather build the plain form from the scientific digits I already have. I take the mantissa, drop the sign and the point, and place the digits by the exponent. A negative exponent gets "0." plus padding zeros. If there are no more digits than whole places, the digits are padded with trailing zeros. Otherwise a point goes after the whole part. That covers the whole window, from 0.0001 up to 999999.x. Negative zero keeps its sign because the sign comes from the text.

The tests should fix the tricky spots: -0.0 as "-0", a small negative like -0.00012, 5e-5 staying in exponent form as "5e-05", trailing-zero integers like 100, mixed values like 12345.678, and an exact binary fraction 0.001953125. Beyond fixed cases, I want a property test. Pseudo-random bit patterns, skipping non-finite ones, plus scaled decimals that land near the form switch, must read back through strtod, and the scaled decimals' float casts through strtof, to the identical value.